The child-process helpers can start, poll and stop a child, but they cannot wait for one to finish and report its exit code within a time limit. Because of this, the voice generator keeps its own posix_spawn/waitpid code, which can block forever on a synthesizer that hangs. I want a bounded wait that returns the exit code, so that callers can share the helpers and no item can stall the build.

Today the module has child_start, child_running (which reaps the child without blocking) and child_stop (SIGTERM, then SIGKILL after grace_ms). No call waits for a natural exit and returns the status. The new wait first closes to_child, so a filter like cat sees end of input. It then polls waitpid with WNOHANG until the deadline. Between polls it reads through read_into_pending and clears pending. That keeps a child that writes more than the pipe holds from blocking forever. If the read returns below zero, I sleep briefly so the loop does not spin. If waitpid does not return our pid, the wait falls back to child_stop with no grace and returns -1. Otherwise it sets pid to -1, closes from_child, and returns WEXITSTATUS when the child exited normally, or -1 when a signal ended it. A child that never started gets -1.

The header comment and the state diagram need the new call. The voice generator's run() can then use it with a limit. Tests should cover these cases: exit 0, exit 3, death by signal, cat ending on closed input, output far larger than a pipe, and a timeout on sleep. Each case should check that the child is reaped and not left as a zombie.